The program currently decides on its own whether to turn on glibc's huge-page malloc tunable, adding glibc.malloc.hugetlb=1 to GLIBC_TUNABLES when the kernel offers transparent huge pages. We no longer want that. The environment should be left exactly as the user set it, so memory behaviour is predictable and under the user's control.

Today win::HugePageTunables takes the current GLIBC_TUNABLES value and the contents of the transparent-huge-page mode file. It returns a tunables string with glibc.malloc.hugetlb=1 appended when the selected mode is "always" or "madvise" and the user has not already set hugetlb. It returns an empty string when the user chose a hugetlb value, when the mode is "never", or when the file is missing. The TunablesAddedOnlyWhenOfferedAndNotChosen test pins all of these cases, including keeping an existing glibc.malloc.check=3 in front of the new entry.

I am dropping the behaviour entirely rather than narrowing the conditions, because any automatic injection still changes the environment the user handed us. So the helper, its declaration and whatever call site applies the result to the environment all go. I still need to check that last part in the rest of the project. The test has no subject left and is deleted. Nothing new needs testing beyond confirming that the remaining tests, such as Display.WideScreenThresholds, still build and pass without the helper.